Declining at File New currently throws away a merge that is already open. When a merge is opened from the command line, the first File New offers the start-up choice. Declining that choice, or declining to pick a file, leaves the window unconfigured: the typed text is lost and Send and Save are gone. A cancelled wizard behaves the same way, and answering No to "Save changes?" drops the modified mark too early. Backing out of any of these should leave the open merge exactly as it was on screen, still marked as changed.

Today CMergixDoc::OnNewDocument calls LeaveUnconfigured whenever the start-up choice is declined (choice 2) or no file is picked (choice 1). It does this even when m_bDatabaseReady says a merge from the command line is already set up. On the wizard path it clears m_bModified and closes the connection. If the wizard is cancelled, it reopens the connection and restores the path, but the controls revert to the stored document values and the modified flag stays false. On top of that, CFileCommands::New clears the modified flag as soon as SaveModified returns true. So saying No and then backing out silently loses the "changed" state.

My fix has three parts. First, I route both decline branches through a small helper that only resets the document when no merge is ready. Second, before the wizard runs, I pull the on-screen edits into the document with UpdateDocumentFromControls and remember the modified flag, so a cancel can restore both. Third, I stop New from clearing the flag itself. The user's No only means "don't save now"; the merge really is discarded only when a new one replaces it. That is why the next New, Open or Exit should ask again.

The tests need to pin down several things. After declining the start-up choice, the title, the view text, the editable view, and the Send and Save actions all stay as they were. The typing test should check that a No followed by a decline keeps the merge modified, keeps its text, and asks again on the next New. The document test should check that the subject, the selected field and the modified flag survive a cancelled wizard, and survive declining either choice.